The desk's timer sends a COMMIT to the database on every tick, even when nothing was written. This adds needless traffic. It should commit only when a handler left writes or locks pending. A unit that only read should still end about once a minute, so other programs can change table structure.

Today Timer2Timer ends every tick with dmDados->Commit(), whatever happened during it. Most ticks only read the monitor state and, once a minute (when ContadorTimer2 reaches 6), show the date and run the alarms. A COMMIT on an idle session is pure overhead. Dropping it entirely would be wrong, though. A read-only unit holds no rows, but while it stays open no other program can alter the structure of the tables it read. So I keep the commit on the minute tick and skip it on the other ticks unless the connection reports pending work.

The database layer has to track that. It needs to mark a write, a locking read (FOR UPDATE, LOCK IN SHARE MODE, get_lock) or a failed statement as pending, and clear the mark on commit, rollback and open. I keep the minute condition in a local so the counter is incremented only once. Tests should pin down three things. A pending write gets committed even when both monitors are lost. A plain read runs six ticks with exactly one commit. After those ticks the session is no longer in a transaction.